When a learner leaves a project's study screen with Back or Escape, the keyboard focus lands on some unrelated field or button. The focus should go back to that project's card in the library, or to its result on the search page. Keyboard users should be able to carry on tabbing from where they were.

Right now studyScreenBack() and escape() only run the navigation step. The study page that held the focus is torn down, so whichever widget Qt picks next ends up with the keyboard. I plan to add focusProjectLeft() to ContentView. Before navigating, I capture the selected project's ID, but only when backItem() is the study screen. After the page is swapped, I hand that ID to LibraryContentPane::focusCard or SearchResultsPage::focusResult, depending on which page is now shown. I skip this when the view is covered, so an overlay keeps its focus.

On search there is a catch: the project can appear as a project row and also as clip rows. So I add m_openedClipResult, which open() sets from the clip request when the destination is search and the project exists. Otherwise it is set empty when the project exists, and left as it was when it does not. That lets Back find the exact clip row. Tests should check that Back from a project opened from the library focuses its card, that Back from a clip result focuses that same clip row, and that nothing moves while the view is covered.